When a sum has no date and only one non-date term remains, the written form still shows "term = total", which repeats the same value twice. In that case the output should state that the date is absent, then name the remaining part and give its value once.

Right now somme_ecrite always builds the text from termes_somme(somme, true), then " = ", then reduction(somme.total(), forme). When no date is given and the date-related terms drop out, a single term can be all that is left. The total then equals that term's value, so the output writes the same number on both sides of the equals sign. That is redundant and reads oddly.

I want to handle this inside somme_ecrite instead of in termes_somme, because termes_somme is probably also used elsewhere. When sans_date(somme) holds, I count the terms where part_de_date is false and keep a pointer to the last one. If exactly one remains, I return date_absente, then " ; ", then libelle_part of that part, then reduction of its valeur in the requested forme. With zero or several remaining terms, the existing path runs unchanged. I should check that date_absente and libelle_part exist and convert to std::string. Tests should cover a dateless sum with exactly one non-date term, one with two such terms, and a dated sum, and check that the two last cases keep the old output.